When files are recovered into a chosen folder, the program writes into a sub-folder named "Vesk数据恢复" inside it. If that name is already taken by a symbolic link, whether the link points at a folder or at nothing, the recovery should not follow it and write files wherever it points. Instead it should refuse before starting, and tell the user in a warning that the entry is a link and that they should move it or pick another folder. The link's target must stay empty, and nothing should be created beside the link. Once the link is gone, recovering into the same folder should work as usual.

The recovery page turns the chosen folder into an output folder by appending "Vesk数据恢复" and then writes the recovered tree below it. The lower-level join code is being changed so that the output folder itself is entered without following links. A link there fails with ELOOP, and a plain file fails with ENOTDIR. That only protects the writes, though. Without a check at the page, the user would start a thread, every file would fail, and they would get a puzzling count. So the page needs to check the entry itself and refuse with a clear reason before any recovery thread is created.

The refusal is a warning titled "警告". Its text names the chosen path followed by a slash and explains that "Vesk数据恢复" there is a symbolic link that the program will not follow, then asks the user to move it or choose another folder. I would rather refuse than remove the link or make a numbered folder beside it. The link belongs to the user, and a silently renamed output would hide where the files went. The chosen folder above may itself be reached through a link, because that is the user's choice. Only the final component is checked.

The edge cases are a link to an existing folder and a dangling link. Both must be refused the same way, so the check has to look at the entry with lstat-like semantics, not at whether its target exists. A plain file in that spot is left to the join code's ENOTDIR. The page check probably does not need to cover it, but that still needs a look.

The test should build a FAT result set. For each of the two link targets it should plant the link, call recoverInto, and check five things. The answerer must get exactly the refusal text and title. recoveryThread must stay null. The target folder must stay empty. The chosen folder must hold only the link, and no URL may be opened. After the link is unlinked, the same recovery should finish with all three files, with Pics/Photo.png inside the real sub-folder.